The batch tool's `--columns` option cannot yet write specific humidity, the vapour mass per mass of moist air. Users who work in specific humidity rather than humidity ratio must work it out themselves from W. Asking for `--columns humidity_ratio,specific_humidity` should write a header and then both values for each row. Each specific humidity should be W / (1 + W) of the humidity ratio on the same row.

The library's State is gaining a specific humidity field, so the batch CLI needs a column that exposes it. The test table in RealFileRows already covers chosen columns: a plain subset, a JSON form, and an unknown name. None of these checks a derived quantity against the value it comes from. I'll add a CliRow that feeds the wet-bulb input kWet (pair Wet, 25 and 20) with `--columns humidity_ratio,specific_humidity`. It expects a header in the requested order, then one data line.

I won't hard-code the numbers. A small helper runs the row through cli::Compute at StandardPressure with kCalculatorOptions, takes the humidity ratio W, and formats W and W / (1 + W) with Num. This ties the expectation to the definition rather than to a printed literal. It probably matches the CLI's output because the library keeps specific humidity within 1e-15 relative of W / (1 + W), which should vanish in Num's formatting. Exit status is 0 with empty stderr. I still need to check two things: that the column registry accepts the name `specific_humidity`, and whether the unknown-column message, which lists the valid names, now includes it.